Looking up a curve value by velocity scans every row of the matching rotor-depth/series/type group on each call. That scan is linear per lookup and costly when lookups are frequent. Lookups should be faster, yet pick exactly the same exact, below and above rows as the table-order scan does now, ties included.

Today group_curve_rows only records each group's row positions in table order. lookup_curve walks all of them, comparing each velocity to v. It keeps the last exact match, the nearest velocity below (the later of equal ones, via >=) and the nearest above (the earlier of equal ones, via strict <). I want a velocity-sorted copy of each group's positions, built once when grouping. A plain sort would lose the tie-breaking, so I use std::stable_sort: equal velocities keep table order. Then the nearest below is the last element before the first row at or above v, and the nearest above is the first element past the rows equal to v. The exact-match run gives the count. Two partition_point calls find all of this.

NaN breaks the ordering, so a group holding any NaN velocity gets an empty sorted copy. That case, and a NaN v, fall back to the old scan. CurveGroup needs the new member, and the aggregate initialiser needs one more brace. A randomized test with repeated velocities, two rotdepths and v values between and on the grid should compare the results against a reference scan in table order.